When a text panel is cleared between pages by drawing lines in the colour it already has, traces of the old text stay visible at higher device scales. The sharper device glyphs put ink on pixels where the zoom-1 text left background, and the wipe misses them. Every device pixel a line covers should take the line's colour, whatever was there before.

Lessons wipe a band by drawing horizontal lines in the back colour, for example black over lightCyan text. At zoom 1 this works. On the device display, though, residue of the letters stays. My guess is that the device-resolution path treats a line as a no-op, or paints only where the zoom-1 image changes. Where the zoom-1 pixel already had the back colour but the device glyph had ink, nothing gets repainted. I still need to check how `line` updates the device image. The fix is for a line to always paint every device pixel it covers. Skipping "unchanged" pixels based on the zoom-1 image is wrong because the two images do not hold the same ink.

I want a `DeviceResolution` test run at every scale. It sets a 200×60 canvas with a black back colour and prints "Snijsnelheid" at 12 pt in lightCyan at 150,150. Then it draws black lines across the full width, 15·width twips apart from 0 to 900. It does this for draw widths 1 and 2, so the lines just tile the band. It then asserts that `inkBox` finds nothing but black on the whole device display. Width 2 matters because thicker lines probably map to device blocks differently.